Loading the weapon database at program start costs more memory and time than it should. Decoding the reader's output makes a separate string for every field of every row, and stores each cell's end position in eight bytes. Rows should decode straight into the table, with a smaller per-cell index, so that the start's peak memory goes down.

Today RowSetsDecoder::line handles a row like any other tagged line. splitLine unescapes each field into the reused fields_ strings, and the cells are then probably copied again into the TextTable. The table's ends_ keeps one std::size_t per cell. For a large database that means a lot of copying and eight bytes per cell that we don't need. I'll add a fast path to line(). It applies when we expect rows, nothing is damaged yet, and the line starts with "row\t". It walks the tabs and unescapes each field by appending it directly to table_.text_, then records the end. This needs the decoder to be a friend of TextTable, and unescape has to become an appending variant that keeps the old function as a clear-then-append wrapper.

ends_ can become std::uint32_t. The reader stops at 64 MiB, so offsets stay far below 4 GiB. TextTable::addRow needs the matching cast. A bad escape or a row whose width differs from names.size() must still go through garbage(). I still need to check what happens to fields already appended before such a failure. An empty field and a trailing tab each count as a field. Tests should show that escaped, empty and wrong-width rows decode exactly as before.